When an .x file places the same Mesh object in several frames by reference, such as {Shared} inside frames A, B and C, the scene loader builds a separate mesh node for every placement. A large file that references one mesh thousands of times rebuilds the whole mesh each time, which costs time and memory. Each Mesh object should be built once, and that single node should hang in every frame that references it.

Today MakeMesh hands every node it is given straight to m_factory->Create and appends the result to m_meshes. A reference child of a frame reaches it like any inline Mesh, so one Mesh placed twenty thousand times turns into twenty thousand factory calls and nodes. A reference locks the data of the object it names, so the pointer returned by node.Lock identifies the underlying object. I take that pointer, unlock at once, and key a std::map from it to the StrongHandle that was made. A later visit returns the cached handle. The first sighting still goes through the factory, and m_meshes still records each node only once and in the order made.

I also cache an empty handle when the factory refuses a mesh, so a refused mesh is not retried for every reference. If Lock fails, I skip the cache and fall back to making the node as before. The locked pointers belong to one reader only, so the map is cleared at the start of Load and again before it returns. The header needs <map> and a comment on Meshes() about shared nodes. A test should check that the factory is called twice for one shared and one own mesh, that the same node appears in frames A, B and C, and that C ends up with 20000 renderables.